The simulated UI control sources do not follow one layout style. In the Label implementation, the constructor packs several member initializers onto each line. Simple setters such as SetText, SetTextColor and the two alignment setters squeeze an assignment and a return onto a single line. Other files in the project put each initializer on its own line, or put the comma first, and place braces in different spots. I want the Label source to match the formatting used across the other controls so the code reads the same everywhere and diffs stay small. Behaviour must not change at all.

The Label constructor now lists its seven initializers on two long lines: __textSize, __textStyle, __textColor, __hAlign, __vAlign, __topMargin and __leftMargin. SetText, SetTextColor, SetTextHorizontalAlignment and SetTextVerticalAlignment are written as one-liners that both assign and return E_SUCCESS. Button and EditField use the same dense style, and the base form class uses a leading-comma initializer list with braces on their own lines. Nothing is wrong functionally. The code just does not share one convention. That makes reviews noisier and invites more drift every time someone edits a file by hand.

The rule I'm applying is simple. A constructor initializer list gets one member per line, with trailing commas. A function body holding more than one statement is expanded onto separate lines. Single-statement getters such as GetText or GetTextSize, which only return a member, stay on one line. This matches what I'm doing in Button, EditField and the base form, so all of them converge on a single style. I'm leaving SetMargin and SetTextConfig alone. They already use multi-line bodies with validation, and changing them would only add churn.

Initializer order must stay exactly the same, so it keeps matching the declaration order and no reorder warnings appear. No expressions change: the same default values, the same return codes, and the same early return of E_INVALID_ARG in SetMargin for negative margins. Since this is pure whitespace and layout, the existing behaviour tests should pass unchanged. A useful check is a build with warnings enabled, which should show nothing new. A formatting check run over the tree should report this file as conforming, which pins down the style from now on.